When the log arena grows while memory is tight, a chunk can be taken from the backing file but never recorded in the chunk list, so the file and the list stop agreeing on offsets. Growing should either fully succeed or leave everything unchanged.

In `reserve`, the loop maps one chunk per pass with `mapFileChunk` (or `mapMemoryChunk` once `m_diskRefused` is set) and then probably appends it to `m_chunks`. That append can need a reallocation, and if the allocation fails the chunk has already been carved out of the file. The list then misses a chunk at the offset it occupies, and the next chunk taken from the file lands where the list thinks a different index belongs. The comment above the loop already promises that a refusal changes nothing, and this path breaks that promise.

I will make room in `m_chunks` before anything is mapped. The capacity doubles, with a floor of 16, so the append that follows cannot allocate. If making room fails, nothing has been mapped yet and there is nothing to undo. I prefer this to catching the failure and releasing the chunk, because handing a chunk back to the file is probably messier than never taking it. The `s_chunkLimit` test hook probably cannot trigger this failure. Whether the append site needs any other change still needs a look. A test should pin down that after growth, each chunk's index matches its file offset across many reserves, including the point where the capacity doubles.